Device orientation can be set today, but nothing learns that it changed. Screens that lay out differently in landscape cannot react, and a worker thread that sets it changes state outside the main thread. The orientation values also do not follow the phone's own numbering (0 unknown through 6 face down), which screens store. Also wanted: during development, the window can turn the simulated device a quarter left or right with Ctrl+Left and Ctrl+Right. Each real change should send "UIDeviceOrientationDidChangeNotification" once, with the device as sender, always on the main thread.

Right now `Device::setOrientation` only assigns `m_orientation`. It posts no notice and does no thread check. The `Orientation` enum lists Portrait, PortraitUpsideDown, LandscapeLeft and LandscapeRight with implicit values. So Portrait is 0, and there is no unknown, face-up or face-down state. Screens that store the phone's numeric orientation would read these values wrong. Nothing can observe a change either, so rotation-aware views have nothing to hook into. The test file only covers things like `identifierForVendor` being stable per home.

I will give the enum explicit values from Unknown = 0 to FaceDown = 6. A test can then pin the numbering directly by checking that LandscapeLeft converts to 3. I am also adding a `Turn` type and a static `turned(from, turn)`. It walks a four-entry ring: turning left goes portrait, landscape left, upside down, landscape right. I could have put the quarter-turn logic inside the window's key handler. Keeping it a pure static function lets me test every transition in a table without building a window, and `turn()` on the device becomes a one-liner over it. `isLandscape` and `isPortrait` are small helpers that the same test can cover.

For the notice, `setOrientation` compares against the current value. It returns early when nothing changed, and otherwise posts `OrientationDidChangeNotification` through the default `NotificationCenter` with `this` as sender. Observers then see the new orientation already in place when their callback runs, and the first test checks exactly that inside the observer. For threads, I could guard `m_orientation` with a mutex. But observers would then run on whatever thread set the value, and UI code listening for rotation expects the main thread. So when `Scheduler::isMainThread()` is false, I hand the call to `Scheduler::instance().postFromAnyThread` and return. The hop means the caller on the worker does not see the new value right away. The worker test accounts for this: it joins the thread, then pumps `advance(0)` under `waitUntil` until the notice arrives. Then it checks that the notice's thread id matches the test's main thread.

Edge cases for turning: Unknown, FaceUp and FaceDown are not on the ring, so I start from index 0 and treat them as portrait. That makes FaceUp turned right land on LandscapeRight, and Unknown turned left land on LandscapeLeft. Repeating the same orientation must post nothing, so the first test sets LandscapeLeft twice and expects the counter to stay at 1.

Beyond the header and the implementation, `Window` needs its key handling wired so that Ctrl+Left and Ctrl+Right call `Device::current().turn(...)`. A plain arrow key with no modifier must leave the device alone, since ordinary views still need those keys. I still need to look at where Window handles key presses to hook this in cleanly. I should also check that `resetForTesting` puts the orientation back, because these tests change the shared `Device::current()` and later tests probably assume a known starting orientation.

The tests should pin down four things. There is one notice per real change, with the right sender and the new value visible inside the observer. A change made on a worker is applied and announced on the main thread. The quarter-turn table in both directions holds, including the off-ring starting states, along with the landscape and portrait predicates. Finally, the window's developer keys turn the device with the modifier and do nothing without it. The window test uses `QTest::keyClick`, so the test file needs QtTest, QThread, `<thread>`, the scheduler, notification center and window headers, and the shared test support helpers.